Two controller tests check more, or more loosely, than their names promise. The termination test checks "artwork gone, settings kept" as two separate assertions, though it is one claim about what shutdown leaves on disk. The test for toggles over unreadable settings also asserts that the status icon appears, which is outside its purpose. Each test should assert only what it is about.

In TerminationAndQuitNeverRelaunchAndTouchThePlayerOnlyTo…, after requestTermination and resume, the test checks with one EXPECT_FALSE that the artwork file for "art1" is gone and with one EXPECT_TRUE that the settings file still exists. The test already states "nothing was sent to the player and no shell commands ran" as a single combined EXPECT_TRUE. I want the file-system outcome written the same way, as one combined condition, so the test reads as a short list of claims. The cost is a less specific failure message: if it fails, it will not say which file was wrong, and I accept that.

In TogglesStoreTheirValuesOverTheDefaultsOfUnreadableSett…, a truncated plist is written, the app starts, and then the test checks h.desktop.statusImage before it chooses the menu items. That check is about first-run icon visibility, not about toggles storing their values, so I drop it. Whether icon visibility after unreadable settings is covered by another test still needs a look; if it is not, it belongs in its own test. The toggle sequence, including MenuItemHideIcon, and the resume() == 0 check stay as they are.